The benchmark suite cannot tell us reliably how much more CPU the plug-in needs at 96 kHz than at 48 kHz. Today the only way is to divide the separate per-rate benchmark results, and on a shared or busy machine a passing load lands on one run and not the other, so the ratio jumps around from run to run. We want a steady per-mode figure of the 96/48 kHz cost ratio, at drive 0 and drive 100, reported alongside the existing summary, so regressions in how the cost scales with sample rate can be spotted.

Today runPlugin builds a VantorAudioProcessor on the stack, sets mode, drive, mix, decaySeconds and optionally size, prepares it for the given rate and kBlock, then times one second of processing per iteration and reports via reportRealtime. The RatioReporter collects the best adjusted CPU time per benchmark name and args and prints ratios against a reference. Rate scaling can only be read by comparing BM_Plugin at 48000 with BM_Plugin at 96000, and those run at different moments, so any background load that comes and goes skews one side of the ratio.

The cause is simply that the two measurements are far apart in time. The fix I want is a paired measurement: in every iteration, run one second at 48 kHz and one second at 96 kHz back to back on two already-prepared instances, take the ratio, and report the median of those ratios as a counter named "96/48". A disturbance then tends to hit both halves of a pair, and the median discards the pairs it does not. I alternate which rate goes first, keyed on whether the count of ratios so far is even, so any warm-cache or ordering bias cancels out. Timing uses CLOCK_THREAD_CPUTIME_ID via clock_gettime rather than wall time, so time stolen by other processes counts less; that needs ctime, and the median needs algorithm and vector.

To get two instances without duplicating the setup, I pull the construction out of runPlugin into a helper that returns a unique_ptr to a prepared processor, plus a small helper for the label string; runPlugin then uses the pointer, which keeps its behaviour the same. The new benchmark passes -1 for size so it stays at its default, and kDecaySeconds for decay. I could instead compute the ratio in the reporter from existing per-rate runs, but that keeps exactly the problem I am trying to remove.

Edge cases: before the loop I run one unmeasured second on each instance so engine building and any crossfade do not land in the first pair. If the state loop never runs, the ratios vector is empty, so the counter falls back to 0.0 rather than indexing into nothing; nth_element on an empty range is harmless. The median uses nth_element at size/2, which for an even count takes the upper middle element; that is fine for a robustness figure. I deliberately do not call releaseResources on these instances beyond destruction, and probably should check that destroying a prepared processor is acceptable, as it is elsewhere.

The reporter also has to change: in its run handling it looks for the "96/48" counter and appends the value to a map keyed by the run's args, which is "mode/drive". Since benchmark repetitions produce several values, a new printRateScaling takes the median across them and prints a table with a row per mode from Vantor::Mode::kNames up to kCount and columns for drive 0 and drive 100, with "-" where a combination was filtered out. main calls it after printRatios. Registration adds BM_RateScaling for every mode with drive 0 and 100, in milliseconds.

To check it, I would run only BM_RateScaling with a few repetitions and confirm the table prints one row per mode with plausible ratios near two, that a filter excluding some args shows dashes, and that repeated runs under artificial load give closer figures than dividing the separate BM_Plugin results. The existing BM_Plugin numbers should be unchanged by the refactor.